The main window, toolbar and board painter each carry their own copies of the board area size (520 × 376) and of the level counter and cell buffer sizes. These can drift apart. Each dimension should be defined once and shared, so the window always matches the board it shows. Utility headers should also sit under a shell platform location.

Right now TMainForm declares kClientWidth as 520 and kBoardAreaHeight as 376. The sheet namespace in the frame-sheet header has its own kBoardAreaWidth and kBoardAreaHeight. The toolbar paints a bevel 520 wide, and the level counter's 57 × 20 appears in the toolbar rectangle, in the main form's surface, and in the board painter. TMainForm::Create, CreateControls and FormCreate each spell out Toolbar::kHeight + kBoardAreaHeight by hand. I'll move the board area and level counter dimensions into a shared board geometry header in the verlumo namespace and have the sheet header include it. kClientWidth then derives from kBoardAreaWidth, and a new kClientHeight names the toolbar-plus-board sum, so Create, CreateControls and FormCreate all read that one constant.

The board surface should be sized from kBoardAreaWidth rather than kClientWidth, because it belongs to the board, not the window. The board painter's levelbox_ still hardcodes 57 × 20 and probably should use the shared constants too. Alongside this, utf16.h and program_path.h move under shell/platform, and every include has to follow them. A check worth adding is a static_assert that the client size equals toolbar plus board area and that the numbers stay 520 and 376.